Several source files each define their own private copies of the same little-endian 16- and 32-bit byte read/write helpers, under different names and with slightly different bodies. I want one shared definition used everywhere, so the byte order is stated once and the copies cannot drift apart.

Today this settings header carries inline GetLe16 and PutLe16 helpers for the byte-addressed parts of the records. Other files keep their own anonymous-namespace copies. The key-pad command code has Put16 and Get16. The echo/ping code has Put16, Put32, Get16 and Get32, where the 32-bit forms are built from two 16-bit halves. The API net frame code has Get16, Get32, Put16 and Put32, where the 32-bit forms are written out byte by byte. They all do the same thing in slightly different ways. I am moving them into one small header, engine/settings/le_bytes.h, which offers GetLe16/PutLe16 and GetLe32/PutLe32. This header will include it, so anything that got GetLe16/PutLe16 through it still compiles.

I am keeping the existing GetLe/PutLe names rather than taking one of the local names. That way callers of this header do not change, and the other files only need their call sites renamed. I still need to check for other files that define similar helpers. The static_assert for little-endian stays here, because it is about the record images, not the helpers. A test should pin down the byte order directly. Put 0x1234 and 0x12345678, check the bytes come out low byte first, and check the matching Get reads them back unchanged, including high-bit values such as 0xFFFF.